After saving or loading from the main screen, the shared context still carries the save/load screen's mode flag (`newOrLoaded`). Later screens can mistake themselves for being in save or load mode. Once the save or load finishes, whether it went through or was cancelled, the flag should be back to 0.

Today `cmdSave_Click` and `cmdLoad_Click` put the save/load mode into `ctx_.newOrLoaded` before opening `SaveLoadScreen` modally. `cmdLoad_Click` sets it to 2, and the save path presumably sets its own value earlier in the function. Neither handler clears it afterwards. Because `ctx_` is shared, that value lives on after the modal closes and can steer whatever next reads it. The screen itself probably cannot clear it, since the handler still needs the mode until it is done. So I reset it to 0 in the handler, at each exit. For save, that is right after `showModal`. For load there are two exits. On the early return when `confirmResult != 1`, I clear it before returning. On the confirmed path, I clear it only after `startLoadedGame()`, because that routine probably still depends on the load mode and I don't want to change its behaviour.

While I'm here, I'll add a comment on `allLostAsked_ = false`. A freshly loaded game can lose all its players again, so it should be asked again. The test pins `newOrLoaded == 0` after `cmdSave_Click` and after a confirmed `cmdLoad_Click`, next to the existing year and officer checks.